Under a window manager on GTK, the Keys editor dialog does not reliably open where it should. The first time, it should sit beside the main window. After that, it should reopen where the user left it. Instead it can appear in the screen's corner. The place remembered on close can also be wrong: it can be a small offset inside the manager's frame rather than a screen position. The dialog should open at its intended place and come back where the user closed it.

Today KeysDlg::OnClose calls GetPosition and hands the result to RememberKeysDlgPlace. Under a window manager, wxWidgets can report a top-level window's place as the offset inside the manager's frame, for example (1, 20), so that small offset gets remembered instead of the screen position. The opening side has its own problem. wxGTK defers the first show until the manager reports its border widths, then lets the manager place the window, which ignores the Move we made. For the close side I'll use the new FramePosition helper, which asks the X server for the frame extents and falls back to GetPosition when the window isn't mapped. For the opening side I'll clear m_deferShow on GTK right after wxDialog::Create, in both the constructor and Create, through one ShowAtOnce helper so neither path is missed. The alternative of re-moving the dialog after it is shown is fragile: a second move while the manager is still placing it can be lost.

The caller has to change too. Frame1 should place the editor once, before Show, either at LastPos when LastPosFlag is set or at its own FramePosition plus the offsets. The editor should not move itself again when shown; that needs a look. The test should wait for the window to settle on screen. It should then compare X server origins: the editor at the main window's origin plus (630, 45) on first open. After a close with Escape, it should reopen at the same place rather than the screen's corner.